A paused playback graph can stay paused for good. When the ring runs dry and then refills, a receive thread's resume can be overtaken by the pause it answers, which leaves the stream stuck before its end. Pausing and resuming should happen in the order they were asked, so playback always recovers once data returns.

Today a receive thread calls Station::ResumePlayback on each packet, and that goes straight to MediaGraphController::Run. Run uses try_to_lock, so it never waits for a graph being built or torn down. Pause at an empty ring runs on the user-interface thread after a queued kRingEmpty. So a resume from the receive thread can land before that queued pause. The pause then wins, and no later packet need come to undo it. I want resuming to be queued to the UI thread too, tagged like the other events. To avoid flooding the queue on every packet, an atomic flag allows one request in flight, and handling the event clears it. Run can then simply lock. The empty-ring pause should skip pausing when the stream has ended or the ring has already refilled to half, since the resume that refill brought may already have been handled.

The controller's test that runs Run from a separate thread no longer describes the contract, so I drop it along with the <thread> include. The header comments need rewording to say the owner pauses and runs from its own thread. A station-level test should probably pin down the new behaviour: an empty-ring event followed by refill leaves the graph running, and repeated resume requests queue only one event.